The window-fit check misses two kinds of layout faults in the editor's windows. Row names in tree or list views can be cut off, and up-down controls can be drawn larger than a spin box's arrows, and neither is reported. The check should report both as faults, and it should look at windows in the states a user reaches, not only as they first open, so clipped or misshapen controls are caught before users see them.

Right now FitFaults reports two things for a window: any visible caption, check box, option, button or list column header too small for its text in its own font, and any two visible controls of one container that overlap when the design does not allow it. Row names in tree views are never measured. Up-down controls are never compared with a spin box's arrows. A window can truncate an item's name, or draw an oversized stepper, and still pass. I'll widen the checker so rows of item views are measured against their text's width in the view's font. Up-down controls will be compared with the arrow size a spin box gets in the current style, not a fixed number, so the check holds across styles.

The header comment and the FitFaults doc need to list the new faults. The window test probably needs to drive each window into its later states (after a send, a received message, a shown story, each page) before calling FitFaults. It should pin down that a truncated row name and an oversized up-down control each produce exactly one line.